Several places in this file peek into a dictionary without running any Python code: type attribute lookup, old-style instance attribute lookup, and the truth test for old-style instances. They each call their own older probing routine. They should use the project's single shared probe so that all no-side-effect dictionary lookups follow the same rules, with behaviour otherwise unchanged.

Today `own_entry`, `ClassScope::found_on_instance` and `plain_truth_instance` all call `dict_get_plain(dict, name, out)`. The contract they rely on is this: the boolean says whether the lookup could be answered without side effects, and `out` is either the entry found or nullptr when the key is absent. `own_entry` returns true early for a null dict. `found_on_instance` gives up (returns nullptr) when the probe fails, returns the instance entry when present, and otherwise falls back to the class lookup. `plain_truth_instance` counts an instance as plainly truthy only when both probes succeed and find neither `__nonzero__` nor `__len__`. I am switching these calls to the shared `probe` helper, which I expect to be defined elsewhere in the project with that same signature and meaning. Keeping one helper means any rule about what counts as a safe dictionary lookup lives in one place and cannot drift between copies.

I am keeping every call site's control flow as it is, including the short-circuit order in `plain_truth_instance`, and only changing the callee. I still need to confirm that `probe` really keeps the "false means unsure, nullptr means absent" meaning, and to check whether `dict_get_plain` has any remaining users or can be deleted. Tests should cover three cases: an instance dict entry is returned directly; an instance with `__len__` in its own dict is not treated as plainly true; and a dictionary whose lookup cannot be done plainly makes each caller fall back rather than guess.